Every two-point drag shape opens its drag the same way. This covers the straight line, curved line, inverse-N, roll-chord, ellipse and rectangle. When an existing shape is grabbed, the first point comes from the move start and the second is read back from the stored offsets. When nothing is grabbed, the shape starts new at the press point. In both cases the third point is the press point. Each class repeats this opening in its own InitDragingParameter, so any fix has to be made in six places and the copies can drift apart. The opening should be written once and shared, with each shape keeping its current behaviour.

Today each InitDragingParameter in the line family and in the ellipse/rectangle file branches on m_pMovedMsg. If a shape is being moved, it sets m_ptPos from StartMoved(*this) and m_ptSecond from Offset(m_ptPos, m_nPosX2, m_nPosY2) of the moved message. Otherwise it calls StartNew(pt). Every version also sets m_ptThird to pt. Line, roll-chord and ellipse also pick m_byKind, taking it from the moved message or falling back to MSG_LINE, MSG_ARPEGGIO or MSG_ELLIPSE. Inverse-N also resets m_lHeight to 1. The ellipse swaps the two points when m_nHandle is 1. The rectangle goes on to re-sort corners, but only for a moved shape.

I plan a protected helper on the shared temp-shape base, StartTwoPoints(pt), which does the common opening. It sets m_ptThird first, starts new and returns false when nothing is moved, and otherwise fills m_ptPos and m_ptSecond and returns true. The bool return is the important part. The ellipse and rectangle need to know which branch ran, and checking m_pMovedMsg a second time would repeat the very decision the helper is meant to own. With the return value, the rectangle can return early when it gets false, and the ellipse can swap only when it gets true and m_nHandle is 1. I keep m_byKind outside the helper and set it with a conditional in each caller, because only some shapes have a kind and each uses a different default. Passing the default in would tie the helper to a field that curved line and inverse-N never touch.

Ordering needs care. Setting m_ptThird before StartNew or StartMoved, where the old code set it after, only matters if those functions read or write m_ptThird. I expect they do not, since the rectangle already used this order, but I will check. Setting m_byKind before the helper runs, where before it was set inside the branch, also assumes StartMoved does not look at the kind. That needs a look too. Inverse-N keeps its m_lHeight reset after the helper. The base class header gets the declaration and a comment saying what the return value means. A separate comment in another header about drawers that are not built yet is reworded, and that is unrelated to this work.

Tests should cover each shape in both modes. For a new drag, all three points equal the press point and the kind default is right. For a move, m_ptSecond equals m_ptPos plus the stored offsets, m_ptThird is the press point, and the kind is copied from the moved message. Also pin down the ellipse swap for handle 1 only, and check that the rectangle's corner logic runs only when a shape is moved.